A CList that decodes a large server message, with many thousands of "name=value" pairs, pays for one heap allocation per node and per piece of text, and every node is later freed one at a time. Decoding one message should cost a handful of allocations whatever its size. Lookups by name into such a message should stay fast, but must still give the answer a plain front-to-back walk gives: the first pair of a name wins, and a pair added in front takes over its name. Value text handed out by the list must stay valid while the list grows, is moved, or has a value replaced.

Today each RList is created on its own, and Destroy hands the chain to FreeNodes, which deletes nodes one by one. Names and values live in per-node strings. A message of 16384 pairs therefore means tens of thousands of small allocations on decode and as many frees on destroy. A move only steals head and index, so nodes keep their addresses. Strings stored in the nodes are a different matter, and I want readers such as CMatrix to hold views into the text rather than copies.

I want the list to own its memory in a few large blocks. Nodes get placement-constructed into node blocks that grow with the list: each new block holds max(FirstNodes, count) nodes, so a list built pair by pair makes a logarithmic number of blocks. Text goes into text blocks that start at 256 bytes and double up to 64 KiB, or are exactly as large as one oversized piece. Keep copies the text in and returns a string_view. I could instead make a vector of nodes and a single std::string for the text, but either one relocates when it grows, and that would break every view already handed out. A short std::string also keeps its characters inside the object, so even a move would leave views dangling. Blocks owned through unique_ptr never move, so growth and moves both leave addresses intact. Nothing is freed until Destroy. To stay within a handful of allocations, Decode probably has to count the pairs first and size one node block and one text block up front, rather than grow a step at a time.

For lookups I plan an open-addressed hash index whose size is a power of two, keyed by an FNV-style hash of the name. The rule it has to keep is the walk's rule. When several pairs share a name, the one nearest the head must win, and AddValue, which puts a pair in front, must replace the existing entry. A `walked` count probably tracks how much of the list the index already covers, so it fills lazily. It must be reset by Destroy and carried over, or cleared, by both move operations, along with count and the blocks.

Several edge cases matter. Empty text needs a valid empty view and no block. SetValue fed a view of the list's own text must still read the right bytes, which works because Keep copies into a new place and old blocks are never released. Replacing a value must leave earlier views of the old value unchanged. A missing name returns nullptr. On the CMatrix side, GetField and FindColumn move to string_view, and callers that stored the result as std::string now have to construct one explicitly.

The tests should pin down three things. Thousands of lookups into a large message must match the walk, both before and after pairs are added in front. Decoding 16384 pairs must make at most 8 allocations, measured with an allocation counter. Views must stay whole across 300 additions, a move-construction, a replacement, and a SetValue from the list's own text, starting from a message short enough to fit inside a string object.